Screens get a pointer to the whole application host and can call anything on it, so nothing says which services a screen actually needs. The loading screen should declare that it only uses menu navigation (returning to splash, quitting), making dependencies explicit and narrower.

Today ScreenLoading takes a ScreenHost* named application and hands it to the Screen base. It calls application->returnToSplash() when the wipe finishes, in the constructor if the cheat_skipFauxIntro switch already makes it done, and in update. It also calls application->quit() on Q when cheat_keys is 1. Those are the only host calls, and all are menu-flow actions. So the constructor should take Roles<MenuFlow> and keep a MenuFlow& menuFlow member. The Screen base still needs to be built from roles, and the source file should stop including ScreenHost.h. I'll do the same for the credits, splash, options, high-score, inventory, pause-menu and internet-failed screens, each listing only the roles it uses. I prefer this to keeping the full host pointer because the constructor signature then documents the dependency.

Order matters. The menuFlow member must be bound before the constructor body runs, since the body may call returnToSplash right away. So I bind it in the initializer list from roles.get<MenuFlow>(). The code that builds this screen has to pass a roles object from now on, and that still needs a look. A test should use a fake MenuFlow and check three things: returnToSplash fires when the wipe completes, it fires at once when the wipe is already done at construction, and Q calls quit only when cheat_keys is 1.